The test sources are heading toward being compiled together, with several test files ending up in one translation unit. File-local helpers that used to be harmless now share short, generic names across files: the receipt test and the delivery-note test each have a `susun`, the dot-matrix test has `teks`/`teksBaris`, and the cashier test has `j`. Once merged, these clash or silently pick up each other's overloads. Each file's helpers need names that cannot collide. No test's assertions or expected output may change.

Today this receipt test keeps a small helper, `susun`, that looks up the print settings for either the receipt or the estimate kind. It takes the `isi` from `pengaturan_cetak::pengaturanUntuk` and forwards it with the column count, the wide flag and the estimate flag to `struk::susunStruk`. Every test slot calls it: the column table, the switches test, `estimasi`, the payment rows and the small-note case. The name is fine while the file stands alone, because an anonymous namespace or file scope keeps it private.

The trouble is what happens when test files are compiled together, which is probably a unity-style build or one combined test binary. The delivery-note test has its own `susun`, taking a `DetailTransferStok`, a column count and an `IsiDokumen` defaulted to `{}`. In one translation unit those two become overloads of the same name. They may still resolve today because the first argument types differ. But that is luck, not design: a future helper with a compatible signature, or a braced argument, would turn into an ambiguity or a wrong call with no warning. The dot-matrix test's `teks` and `teksBaris` and the cashier test's one-letter `j` are even more generic and likely to collide. The dot-matrix file also repeats `Q_DECLARE_METATYPE(DataStruk)`. That declaration should probably live in one place, so removing it there still needs a check that the shared header or test support code provides it, since `QFETCH(DataStruk, ...)` depends on it.

I could wrap each file's helpers in a named namespace, or lean on overload resolution. Either is possible, but each file already uses an anonymous namespace by convention, and a named namespace per file adds noise at every call. Renaming each helper to carry its file's subject is the plainest fix. `susun` here becomes a name tied to the receipt layout, the delivery-note one gets a name tied to that document, and the dot-matrix and cashier helpers get the same treatment. The names are longer but unambiguous, and a grep finds the owner at once.

The helper's behaviour must stay identical: same default arguments (`lebar = false`, `estimasi = false`), same choice between `JenisCetak::estimasi` and `JenisCetak::struk`, same call into `struk::susunStruk`. Every call site has to be updated, including the nested ones inside `berisi(...)` and the inline `.at(7)` check after `noNota` becomes `EST-7`. A missed one would not compile in isolation but might quietly bind to another file's overload in a combined build. That is exactly the failure I want to rule out, so I'll search for the old name across all test files.

The other renames follow the same pattern: `teksBaris` is used only inside `teks`, so both change together, and every `teks(dok.baris)`/`teks(...).kaki` call follows. In the cashier test, `j` appears in many `dariJson` calls, including parsing of `Pelanggan`, and all of them switch.

For verification, no expected string changes, so the existing assertions are the test. The receipt lines, the `PPN 0%` rows, the `Pelanggan Umum` fallback, and the dot-matrix and delivery-note layouts must all pass unchanged, both with each test built on its own and with the files compiled together. A combined build that compiles cleanly is the real check that the names no longer collide.